Several popup tests repeat the same steps: wait for the popup window, check that it reached full fade-in, then move the pointer onto its centre and pause. When the fade-in check fails, the report only says that a timestamp compared equal to zero. It does not say whether the window never appeared or never got opaque enough, and it does not give the alpha it stopped at. I want those steps written once, and I want a failure to say plainly what went wrong. Each test's behaviour and timings should stay as they are now.

Today several tests in the popup suite open the same way. `ButtonUpStartsTheHelpProgramOnceAndThePopupStays`, `WithoutPicturesTheCardIsBlackWithIconAndTexts`, `ArgumentsLongerThanAHundredCharactersAreHeldWhole` and the English/Russian screenshot loop each call `WaitForPopup(3000)`, assert the handle is non-null, and then `ASSERT_NE(WaitForAlpha(window, 234, 4000), 0u)`. Two of these tests then take `Centre(window)`, call `MovePointer` on it and sleep before pressing the button. The duplication is tedious, and the alpha assertion gives a poor message when it fails. gtest only reports that zero equalled zero, so anyone reading the log cannot tell how far the fade got.

I will split this into two helpers. The first waits for the popup and for alpha 234 and returns the window, or null. On each failure path it calls `ADD_FAILURE` with a specific reason. For the alpha case the message includes `PopupAlpha(window)`, so the log shows the value it stalled at. The second helper takes the window and a settle time. It reads the window rect, moves the real pointer to the middle, and sleeps for the given time. `Centre` only ever fed `MovePointer`, so it can fold into that helper and go away.

I return null and report with `ADD_FAILURE` instead of asserting inside the helper, for a reason. gtest's `ASSERT_*` macros only work in functions returning void, and even there they only return from the helper, not from the test. So each caller keeps its `ASSERT_NE(window, nullptr)`. That stops the test, and the helper's message already explains why. The cost is one extra, redundant "window is null" failure line when something goes wrong, which I can accept. I keep the settle time as a parameter because the tests use different values: 400 ms in the countdown test and 300 ms in the button tests. Those timings should not shift as a side effect of a tidy-up.

`PointerStopsTheCountdownAndLeavingRestartsIt` keeps its own `WaitForAlpha` call and its own window lookup. It probably does this because it reasons about time measured from the popup's creation (`created`) and checks the picture right after fade-in, so I will leave its opening alone. Its pointer move, though, can use the new pointer helper with its existing 400 ms. The no-pictures test and the screenshot loop only need the fade-in helper. Their own `Sleep(100)` before capturing stays where it is. In the screenshot loop, `SCOPED_TRACE(c.name)` is active when the helper runs, so the new failure messages still carry the language case.

Edge cases are few. If the window appears but is destroyed before reaching 234, `PopupAlpha` will be asked about a dead handle. That only affects the wording of an already failing test, but I should check what `PopupAlpha` returns in that case so the message is not misleading. The window rect is read at the moment of the move, as `Centre` read it before, so a popup that is still sliding would be hit the same way as now.

No new test is needed, since the purpose is identical behaviour with clearer diagnostics. All the touched tests should pass as before, with the same pointer positions and pauses. To confirm the message is useful, I can make the fade threshold temporarily unreachable once. The log should then read "the popup never reached alpha 234" along with the actual alpha, rather than a bare zero comparison.